Several dialogs each carry their own private helper for building a pixel-sized font. There is a `sized` helper in the map settings window, copies of `genevaFont` in the list editor, reorder and device dialogs, and a `textFont` helper in the new-software window. Some widgets instead inline the same three lines. The copies have started to drift apart: the reorder list starts from the widget's current font, while the others start from a default font. Dialog fonts should come from one shared place so they stay consistent and easy to change. Every dialog should look as it does today.

Today each dialog builds its fonts locally. In this window, `sized(int)` makes a default `QFont` and sets its pixel size. It is used for the 10-pixel text font in `CreateControls` and for the 12-pixel font on `addItemTypeBtn_` and `deleteItemTypeBtn_`. Other dialogs repeat the same idea with a fixed Geneva family at 9 pixels, and newSoftwareWnd has a variant that takes an optional family. The duplication is the problem. One case also differs in substance: reorderWnd copies `reorderListbox_->font()` before setting 12 pixels, while the rest start from a blank `QFont`.

I'll add one helper in render/pixelfont.h that takes a pixel size and an optional family, modelled on newSoftwareWnd's `textFont`, since that signature already covers every caller. Here `sized(n)` becomes `pixelFont(n)`. Each `genevaFont()` becomes `pixelFont(9, QStringLiteral("Geneva"))`, and the inlined list fonts become `pixelFont(12)`. I'm not adding a separate Geneva helper, because naming the family at each call keeps the helper general. Each file also needs the new include, and the local anonymous-namespace helpers get deleted.

The edge case is reorderListbox_. Starting from a default font instead of the widget's current font could drop anything inherited from the parent or style sheet. That probably matches editListWnd already, but it still needs a look. A test should check that a sample of controls carries the expected pixel size and, where set, the expected family. That means 10 and 12 pixels here, and 9-pixel Geneva on the device and reorder buttons.